When I right-click on a report's pages in the reports view, nothing happens. To print, preview, export a PDF, email the report, switch to another report or move to another month, I have to go up to the menus every time. A right click on the pages should bring up a menu with the report's own commands and the File menu's output commands, enabled and disabled the same way the menu bar's commands are.

Right now ReportsCenterView sets up a scroll area holding the pages widget, and it handles commands through OnCommand and UpdateCommand. It never asks for a context menu, so a right click on m_pages does nothing. The commands the menu needs already exist as Cmd ids: the report switches (statement, tuition list, staff), previous and next month, email, and File print, print preview and export PDF. What is missing is a way to reach the shared QActions from inside the view, and a handler for the right click.

I'll set Qt::CustomContextMenu on m_pages and connect customContextMenuRequested to a private ShowContextMenu. To reach the actions, I'll override Attach(PageDocument&, ActionRegistry&) and keep a CommandMenu::ActionSource lambda that looks up actions.Action(id). Building the menu through CommandMenu::Build, with the Cmd ids and 0 as separators, probably reuses the real registered actions with their text, shortcuts and enabled state. That is why I'd take this route instead of building fresh QActions here and routing their triggers through OnCommand by hand. Edge case: the lambda captures the registry by reference, so the registry has to outlive the view. That probably holds, but I still need to check it.

The menu is created on each click, so I'll set WA_DeleteOnClose on it so it doesn't leak, and pop it up at m_pages->mapToGlobal(at) so it appears where the user clicked. A test should check that the pages widget uses a custom context-menu policy, and that once the view is attached, a menu built with these ids triggers the matching commands.